When adding a contact fails, the contact stays in the list with no number and nothing else happens. The failure can be a refusal, an unknown address, a wrong reply, an unreadable reply or a time-out. The host learns of an add only through that number, so the user never finds out that the add failed or why. The user should get a warning in the tray that names the address, says it was not added, and gives the reason in plain words. That way they can fix the address or try again.

Today a failed add leaves the contact with NotOnList at 0 and no Number setting, writes "mrim_do_addcontact: ended with error" to the log, and does nothing more. From the host's point of view a failed add and one still in flight look the same. The missing number is the only channel back, so the plug-in has to say why the number never came. It should do this itself, through a tray notice flagged NIIF_WARNING. The MODIFY_CONTACT path seems to be getting the same treatment through a shared failure report that takes the edit, the address, the request outcome and the server's status. The add should probably go through that report rather than carry its own message.

The reason should follow what actually went wrong. Status 3 from the server, the no-such-user code, reads "There is no such user." An answer with the wrong packet code, and a time-out, both read as the server not answering. An ack with no number, or with an empty body, reads as an answer that could not be read. Every notice starts with the address followed by "was not added", so the user knows which contact it is about.

The existing table test grows a third field, the expected reason. The "refused" case with status 1 becomes a no-such-user case with status 3, so that a specific reason is checked. After each case the test checks that the tray count equals the case index. That pins exactly one notice per failure, with nothing left over from the case before. It also checks that the notice carries NIIF_WARNING and contains both the address text and the reason. The log count of 5 stays the same.